Objects on screen are always painted at one pixel per logical unit. On a high-density display, or when the user picks a fractional scale such as 1.5, everything looks tiny or blurry. Pictures should be held in device pixels at the current drawing scale instead. When the scale changes, or when an object moves to a place where rounding gives its picture a different size or offset, the picture should be painted again the next time it is read. Classes that write pixels by hand need a way to find where their logical rectangles fall in the picture. At scale 1 the cost and the behaviour must stay exactly as they are now.

Today the object's picture buffer is sized to width_ by height_, and reading it through Buffer(), its const overload or BufferFor() only paints it first if due_ is set. The buffer has no record of the scale it was drawn at. Once pictures are drawn at DrawScale() in device pixels, a picture drawn at one scale and read after the scale changes would come out at the wrong size. At a fractional scale, a picture also depends on where the object sits. Its device width comes from DeviceCoord(x + w) minus DeviceCoord(x), and the subpixel shift depends on x. So an object moved by an odd step at 1.5 can need a picture one pixel larger or shifted, even though its logical size is unchanged.

I will make each read check whether the picture is stale as well as due. Stale means buffer_ exists and either its Scale differs from DrawScale(), or the scale is not 1 and the buffer's size and shift don't match what the object's current position calls for. In both cases PaintDue() repaints it. Keeping the test to Scale alone when the scale is 1 means a picture drawn at scale 1 is never stale at scale 1. That matters because it keeps the common path free of any new recomputation.

I could have invalidated pictures on every move or every scale change. But reading is already the single point where due_ is resolved, and checking lazily there covers moves made by any route. The screen's ScaleChanged then just redraws the windows, and their children are repainted as they are read.

The shape computation belongs in the implementation. I'll add three public helpers. PictureRect maps logical rectangles to device rectangles for classes that write pixels by hand. ShapeLikePicture and ShapedLikePicture let a class size and place a side bitmap the way the object's picture would be. EnsureBuffer and BeginDrawing must stamp Scale and ShiftX/ShiftY on the buffer. The compositor needs a scaled path that keeps that placement when it swaps its base buffer.

Tests should pin down four things. At scale 1 nothing repaints and pictures keep their logical size. After a scale change, reading a picture repaints it at device size. At 1.5, moving an object by one unit so that its rounding changes triggers a repaint. Moving it by an even step, where the shape stays the same, does not.